In the admin configurator, choosing a plant's Sound System node in the devices tree shows nothing useful. The sound-system table at the top stays hidden and has no model, and the devices table does not list the plant's amplifiers. Admins need that page to work: it should show the sound-system parameters (such as its type) for the selected plant and, below them, that plant's amplifiers with the usual editing. It should keep working when the language changes, when an amplifier is added, and when validation runs. It should also follow whichever project is currently open.

Today the constructor builds the layout and leaves m_soundSystemTable without a model. The comment there says it stays hidden until its page exists. The selection-changed hookup right after it is guarded by `if (m_soundSystemTable->selectionModel())`, so with no model it silently never connects. In updateDevicesTable there is no branch for DevicesTreeModel::NodeSoundSystem. General params get their own model, and family nodes go through the device-group path. The sound-system node falls through to nothing meaningful for it.

I give the view a single TableModels::SoundSystemModel that lives as long as the view. I construct it in the initializer list with a pointer to m_configuration rather than to the Configuration object itself. That way the model follows whatever project setConfiguration installs, including nullptr, and I never have to recreate it or re-run the selection-model connect. The alternative, a fresh model per page visit like the devices table uses, would mean reconnecting soundSystemTableSelectionChanged every time and worrying about dangling delegates. Setting the model and a SoundSystemEditDelegate before that guarded connect means the existing connection finally takes effect. I add the member and a soundSystemModel() accessor to the header, plus a private showSoundSystemPage(int).

For the page itself, updateDevicesTable gains a NodeSoundSystem branch that calls showSoundSystemPage(serverId). That sets the model's current server and shows the sound-system table. It also fetches the Amplifiers group for that server, with the same trailing `true` argument the family branch passes to getDevicesByGroup. It builds an AmplifiersTableModel with the configuration and server id, so the model can read the plant's sound-system type, and installs an AmplifierEditDelegate. Unlike general params, this table shows its horizontal header. The branch has to come before the isFamilyNode check, because the sound-system node would otherwise probably be treated as a generic family. Hiding the sound-system table on other nodes presumably happens in existing code, which I should check still runs. The common tail of updateDevicesTable still reconnects the devices table's selection model afterwards.

A few smaller points. validate() already repaints the tree and devices table. I add a repaint of the sound-system table too, so validation marks on its cells refresh. In retranslateUi I call m_soundSystemModel->retranslate() before the tree is rebuilt, so the "Type" header text and any enum labels are re-read. After that, retranslateUi reselects the node, which rebuilds the page and keeps the table visible.

Edge cases worth considering: a server id of -1, and a configuration swapped out or cleared while the page is up. Because the model reads through the pointer-to-pointer, clearing the project should make its data invalid rather than crash. I need to confirm SoundSystemModel handles a null configuration. Adding an amplifier via addDevice should land on the same plant's page and keep the sound-system table visible. That depends on addDevice reselecting through updateDevicesTable, which I should check.

The test should cover a two-plant project with a sound-system type set on the second plant. Selecting Scenarios leaves the sound table hidden. Selecting Sound System shows it, with a SoundSystemModel whose currentServerId and config match, type 1 in row 0 column 1, and an AmplifiersTableModel reporting the same type. Adding a device gives one row. Retranslating keeps the page and reads "Type". Moving to Lights hides the table. Setting the configuration to null invalidates the model's data.